The furusugi technique draws its noise from the clock, and a recipe saved from the window does not capture that draw. Replaying the recipe with the batch tool therefore gives a different picture. The saved recipe should be enough to reproduce the window's picture byte for byte, without the user supplying a seed.

Making recipes replayable means the window and the batch tool have to develop a photo the same way, from one recipe. The tool currently develops the photo with `Develop`, by the recipe its options make from their size and steps. `WindowState` is being reshaped to match, probably to follow `Recipe`. Its `size_preset` becomes `size`, and the `stores` array becomes separate named optional bitmap members. Two places in this file still assume the old shape: `SameState` compares `size_preset` and walks `stores` by index, and `ForEachBitmap` loops over `stores`.

I plan to keep a single `kStoreFields` list of pointers-to-member and have both functions iterate it. That way there is still one place that names every store, and neither the comparison nor the bitmap walk can silently miss one. Rebuilding an array inside the state would work against the named members. Empty stores are still handled by `SameStore` and by the null check before `visit`. `compare_picture` is still visited but not compared, as before. Tests should check that history still notices a change in any single store, and that a furusugi recipe replays identically.